On high-density screens the background drawn behind the IP-address edit fields in this frame page is made at single density. It looks soft or blurry next to built-in artwork that is drawn at full density. It should look as sharp as the rest of the artwork while keeping the same logical size.

Today FieldBackground paints into a QImage at logical pixel size and returns it as is. Its content is the field boxes plus small 2×2 squares drawn with drawRect next to each of the three boxes. On a screen with a scale factor of 2, Qt upscales that image when it draws it, and probably smooths it, so it comes out soft beside built-in pictures that carry twice the pixels. The picture is only straight lines and squares. So if I double each pixel with nearest-neighbour scaling, the result is as sharp as drawing it at that density.

I will end the painter first, so the image is no longer being painted on. Then I read ArtworkScale from artwork_resources. When the scale is above 1, I scale the image by that factor with Qt::FastTransformation and set its devicePixelRatio to the scale, which keeps its logical size unchanged. At a scale of 1 nothing changes. A test run at a factor of 2 should check that the returned image has twice the pixel dimensions, a ratio of 2, and the same logical size as before.